Saving settings goes wrong when the settings file on disk is damaged or unreadable. Each place that writes an INI file (settings, personal and group diner profiles, plan quotiety) handles this in its own way, and some of them write straight into the file. The wanted result: a failed save leaves the file as it was. An unreadable file is moved aside rather than silently overwritten. Callers can learn where the damaged file went, so the user can be told.

Right now writeSettingsValues opens a QSettings on the settings path, sets the Config/ keys, calls sync, and treats the save as done when the status is NoError and the file exists. The header says the file is replaced atomically, but QSettings writes the real file in place, so I don't think that promise holds here. The code also never checks whether the existing file could be read. When QSettings fails to parse the file, it probably starts from nothing and writes a file containing only the new keys, so the rest of the file may be lost. The group profile writer builds its own scratch copy and uses QSaveFile. The personal profile and quotiety writers do neither. I would rather not copy the group profile's scratch-directory routine into every writer. Instead, all four writers will go through one shared helper, ini::write in data/IniFile.h. It takes the path, a callback that applies the edits to a QSettings, and the failure message, and it returns an error and a notice.

For settings, the error string stays as the return value, and a new optional QString *notice carries the "moved aside" message. The notice goes through writeSettingsValue and writeMealPattern too. It defaults to nullptr, so existing callers still compile. Callers that should show the notice still need to be checked. Tests should cover three cases. A normal write keeps any other keys and gives an empty notice. An unreadable file gets moved aside, the write succeeds, and the notice says where the old file went. When the write fails, an error comes back and the file is unchanged.